Function definitions across the code base open their body brace at the end of the signature line. This clashes with the layout the project wants, where a function's opening brace sits on its own line. Control statements, classes, structs and namespaces keep their braces attached. The mix makes files inconsistent and adds noise whenever code is reformatted or reviewed. Every function definition, in the library, its tests and the helper code, should follow the brace-on-its-own-line layout, with no change in behaviour.

Today every function definition in this file opens its brace on the signature line. That holds for the file-local helpers `unitAt`, `tr` and `readAllChecked`. It holds for the public entry points `describe`, `encode`, `firstUnkeptCharacter`, `decode`, `plainUnits`, `read`, `write`, `readFile`, `writeFile` and `convertPlainFile`. It also holds for the `next()` member inside `struct Shift`. The other sources follow the same pattern: `ScratchProgram`'s members, the UTF-16 helpers next to `UniTextProperties`, the item-building helpers, the column-width and row-height helpers, and the test functions in `tst_listfile`. So this is not a one-file quirk. It is a convention I want applied everywhere at once, so that no file is left half-converted.

The rule I am applying is narrow. Only a function body gets its opening brace moved to its own line. `if`, `for`, `switch`, `namespace`, `struct Shift {` and `class FailingDevice : public QIODevice {` keep their braces where they are. I could go to a full Allman layout, but that would rewrite nearly every control-flow line. It would bury the history of the real logic under whitespace churn, and it is not the layout wanted. Leaving function braces attached would keep the inconsistency this is meant to remove. Short inline bodies written on one line, such as `readData(char*, qint64) override { return -1; }`, also stay as they are. Their brace never starts a multi-line body, and splitting them would only add lines.

A few shapes need care. For a constructor with a member initializer list, like `FailingDevice(qint64 limit) : m_limit(limit)`, the brace belongs on its own line after the initializer, at the indentation of the declaration, not trailing `m_limit(limit)`. For member functions defined inside a class body, like `next()` in `Shift` or `writeData` in `FailingDevice`, the brace lines up with the member's own indentation, not with column zero. Trailing qualifiers such as `const` and `override` stay on the signature line, and the brace goes below them. Long signatures, like `UniTextProperties::read` with its two parameters, are not rewrapped. Only the brace moves.

Nothing about behaviour changes. The encoding with the running `Shift` counter stays the same, and so do the size check in `readAllChecked`, the error kinds and the messages built in `describe`. Every statement inside the bodies stays as it is. The work is purely mechanical. If the project has a formatter configuration, it probably needs its function brace-wrapping setting to match this layout, so that later runs don't undo it. That still needs a look, along with any other source files that use the old style.

For verification, the build must succeed and produce the same code. The existing tests exercise the whole public surface of this file: `encodes`, `decodes`, `randomTextsRoundTrip`, `keptCharacters`, `failedWritesLeaveTheOldFile`, `convertsPlainFilesInPlace` and the rest. They should pass unchanged. No new test is called for, because there is no new behaviour to pin down.

What I want to guard against is an accidental edit slipping in among hundreds of whitespace moves. So I will review the result with whitespace-insensitive comparison and expect it to come out empty apart from brace placement. If a format check exists in the build, running it afterwards would confirm that every file now agrees with the layout.